Startup and batch code still hand raw owning pointers across boundaries. The info factory slot returns a bare pointer that start-up wraps itself, and the batch disposer takes a bare pointer it then owns. Who frees what is easy to get wrong. Ownership should be explicit in the signatures.

Today the CreateInfo slot in TkxStartupSlots is a std::function returning TkxInfoBase*. RunProgram wraps whatever comes back in a std::unique_ptr before handing it to TkxGlobal. The factories in main and in the test harness call new. So ownership passes only by convention, and a slot that returned a borrowed pointer would compile and then be deleted. The batch disposer has the same pattern, with Dispose taking TkxBatch*. TkxFrmMain also holds FBatch and FCfg as raw pointers and frees them by hand.

I'll make the slot return std::unique_ptr<TkxInfoBase>. RunProgram then passes it straight through, and the conditional's nullptr still converts when the slot is unset. The header needs <memory>, and both lambdas switch to make_unique. Dispose takes a unique_ptr too. The form moves its batch in and uses .get() where CreateChain wants a borrowed pointer. FCfg becomes a unique_ptr that the destructor resets explicitly, probably to keep the teardown order as it was. A test should confirm that an unset CreateInfo still yields a null Info, and that the recording info still gets installed.